When XDG_RUNTIME_DIR points somewhere the game cannot create its lock file, such as a missing or unwritable directory, the single-instance lock gives up and the game runs unguarded. Two starts made under the same broken setting can then run side by side. We want a second try in that case: the lock should fall back to a per-user file in /tmp, so that starts sharing the broken setting still exclude each other. Only when no lock file can be opened anywhere should the game run without the guard and report that it is unguarded.

Today instanceLockPath picks one path. If XDG_RUNTIME_DIR is set and absolute, the path is "%s/%s.lock" inside that directory. Otherwise it is "/tmp/%s-%u.lock" with the uid. acquireInstanceLock opens whichever path it got, with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and returns kInstanceLockUnavailable as soon as the open fails. A runtime directory that is set but unusable therefore never reaches /tmp, even though /tmp would work fine.

I'll pull the /tmp formatting out into its own exported function, instanceLockFallbackPath. instanceLockPath can then delegate to it when the variable is absent or relative, and the test can compute the exact fallback path. The open call moves into a small helper so that both attempts use the same flags and the same close-on-exec comment. acquireInstanceLock first tries the primary path. If that path can't be formed or opened, it formats the fallback and tries again. When both variable and fallback lead to /tmp, the retry just reopens the same file, which is harmless. I'm not choosing a fallback that depends on the runtime value: every start with a bad directory has to land on the same file, or they stop excluding each other. O_NOFOLLOW stays, so a symlink sitting at the /tmp name still makes the open fail, and we report unavailable.

The existing test expected kInstanceLockUnavailable for a nonexistent runtime directory. That expectation is now wrong and gets replaced. The new test uses a name that includes the pid, so its /tmp file cannot collide with anything else. It checks the fallback path format and starts a holder child under the broken directory; startHolder needs a name parameter for this. The test then confirms the file exists in /tmp and that a second acquire returns kInstanceLockBusy. Finally it puts a dangling symlink at the fallback path and checks that the result is kInstanceLockUnavailable.